On X, when a numeric field's calculator popup is open, clicking the window caption's close button only closes the calculator. The window stays open, and the user has to click a second time. The same happens with any other button in the window that is clicked while the calculator is open. The click that closes the calculator should also act on whatever it lands on. The exception is the field's own calculator button, which should only close the popup and not reopen it. This should be checked on a real X desktop with a real pointer click.

Today CalcPopup::mousePressEvent handles a press outside its rect in one way. If the press lands on the field's toggle button, it sets Qt::WA_NoMouseReplay so the button does not reopen the popup. In every case it then calls close(). For everything else it relies on Qt to replay the press to the widget underneath. Qt does that on Windows but not on X, where the release then goes to the closed popup. So a click on the caption's close button or any window button is swallowed.

I'll make the popup forward the whole click itself on every platform. It will always set WA_NoMouseReplay and close. Then it finds the target with QApplication::widgetAt at the global position. If the target is the toggle button or something inside it, the popup just returns. Otherwise it sends a synthesized press and release to the target, mapped to the target's local coordinates. The release's buttons have the clicked button cleared. Keeping Qt's replay for Windows only would be platform-specific. Forwarding the click ourselves gives the same behaviour everywhere. Clicking the close button can destroy the target between press and release, so I hold it in a QPointer and send the release only if it still exists. If widgetAt finds nothing, the click just closes the popup.

The CalcPopup unit test should click a QPushButton placed in the window while the popup is open. It should check that the popup closes and that clicked fires once. Then it should click the field's calculator button and check that the popup closes and stays closed. A desktop test should open the calculator on bsscEmaxP and click the caption's closeButton with xdotool at device-pixel coordinates. It should expect both the popup and the window to close.